The "users held" figure is wrong for a site whose link is tight and which has analog phones, a fax or voicemail sessions. Take the Cusco example: 40 users at 0.1 E each, an 80 % trunk share and a 20 % WAN share, over IPsec on 384 kbit/s G.711. The link carries 7 users and no more. Today the tool reports no figure at all for this site.

Fewer users fail the calls-for-phones and sessions-for-users limits. More users overrun the link. The tool should report 7, the top of the counts held, and say that the next link size is needed. Planners need that number, not a blank.

Right now `most` passes `search.Most` a predicate that holds only when the count is valid, the link fits, and `ExceededLimits` comes back empty. The search assumes the held counts are a prefix: held up to some point and failed after it. CallsForPhones and SessionsForUsers break that assumption. Each user adds a phone but less than one call, so these two limits fail when there are too few users and clear as users are added. At small counts they fail, the search finds no run to climb, and the model gets -1. That happens even though 7 users sits within every limit and the link carries it.

My fix splits the limits. The search predicate ignores those two "shrinking" limits and checks only the growing ones plus the link. Those all fail from some count upward, so `Most` stays a correct search. Then I check the top it returns against the full `ExceededLimits`. The phone limits only get worse with fewer users, so if they fail at the top they fail at every lower count too. In that case the answer is -1.

I'd rather do this than replace the search with a walk or a two-sided search, because this keeps the single bounded search and its cost. The header comment needs a line saying -1 now means the growing limits leave too few users for the calls' phones. The existing test must change to match. It currently asserts that count 0 is not carried whenever there is no figure, which stops being true. It also checks n+1 when n is -1, and that check should be guarded by n >= 0.

The new test builds the Cusco request and should pin down several things. `nSoldMost` should be 7, `MoreUsers()` should be -33, `bSoldNextLink` should be set, and `nMost` should also be 7 for the product that answers the site.